When a peer sends its final answer and then closes the connection, the TCP client in commands mode can report the disconnect without ever delivering those last bytes. Answers sent just before a close, or before a reset during our write, should reach the application first.

Today OnClientDisconnected goes straight to DoNotifyDisconnect once it has a live connection reference. The read pass that notices end-of-stream may already have pulled the peer's last bytes into the IOHandler's input buffer, and those bytes never go through DoRead, so the answer is lost. I want to drain that buffer first. I do it only when we are on the read thread, not already inside a read (FReadingThread), the connection is not marked Disconnected, and the input buffer is non-empty. Doing it here, in the spot where the disconnect is seen, avoids changing the read loop. DoRead can fail or tear the client down, so I wrap it in ReportFailures/DoException. If ConnectionRef() no longer matches afterwards, I return without a second notify.

A second case needs the same drain: a reset hit during our write. The IOHandler needs to keep reading after a failed send, stop writing, and close within a time limit. Connect then turns that on for tcpmCommands. A test should use a peer that answers, stops reading, and then resets or only sends a FIN. The client must get the whole answer, then exactly one disconnect.